Running several runs at once blocks the window until the whole batch is done. It shows no progress, cannot be stopped, and a long batch looks like a hang. A stopped batch should leave the random sequence where a single Run would, so the next run follows the last run that finished. Users also want to turn the packet log off, since runs always write logfile.dat today. When that log cannot be written, the window should be able to tell this apart from a bad setting, so it can say so plainly. The outcome should also report how many runs of a batch ended normally.

Today WindowSession::run always builds a PacketLogFile at logPath() and hands it to the run's outputs. runSeveral drives runBatch through SummarySinks on the calling thread, which is the GUI thread. It moves runNumber_ on by stop->run when the batch stopped, or by runs when it did not. BatchOutcome carries only firstRun, the table and the optional stop, so a caller has to work out how many runs succeeded. The destructor is defaulted because nothing outlives a call.

For the packet log, I keep the PacketLogFile as fileLog but bind a PacketLog reference to either it or a local NullPacketLog, depending on a new logEnabled_ flag that defaults to true. The run code stays unchanged. To let the window single out a log failure, RunOutcome gets logFailed. I set it when logging is on, the RunError is kFileError, and its offendingText equals fileLog.path(). Comparing against the path keeps a scenario-file error from being mistaken for a log error. I still need to check that PacketLogFile exposes path() in exactly the form the error carries.

For the batch, I want a worker thread rather than pumping events between runs inside runSeveral. Pumping would leave the GUI re-entrant in the middle of a batch. A thread gives a clean boundary: while batchPending_ is set, isBusy() refuses new runs, and so the shared RandomSource is only touched by the worker. startRunSeveral returns false if a batch is already pending. Cancellation is an atomic flag that SummarySinks checks at the top of outputsFor, before the run draws anything. There it throws a private BatchCancelled, so the sequence stands exactly after the last ended run. runEnded stores the run number in an atomic counter. That lets the window poll batchRunsDone() for progress from its own thread, probably on a timer behind a progress dialog.

Apart from the random source and the two atomics, the worker never touches the session's members directly. It builds a shared BatchOutcome and posts a lambda with QMetaObject::invokeMethod and a queued connection back to this object's thread. The lambda joins the thread (it has nothing left to do but return), moves runNumber_ on, clears batchPending_ and emits batchFinished. The step is runsMade plus one if the batch stopped, because a stopped run took its draws just as a stopped single Run does. A cancel adds nothing. That matches runSeveral, where stop->run equals runsMade + 1, and I set runsMade there too so both paths report it. A stray std::exception from runBatch is turned into a stop at runsMade + 1 without a control name.

Edge cases: destroying the session mid-batch has to cancel the batch and join, so the destructor calls stopBatch. That waits at most for the run in progress. Once the object is gone, the queued lambda is probably dropped by Qt because its context object no longer exists. cancelBatch only raises the flag and never blocks. The reset of cancelBatch_ and batchDone_ at start must come before the thread launches. batchFinished passes BatchOutcome by const reference across a queued signal. The type will probably need registering, or the signal can be connected directly, since it is emitted on the owner's thread anyway.

Tests should cover several things. Cancelling after k runs yields cancelled, runsMade equal to k, and a next run numbered first + k. A stopping run advances the numbers by runsMade + 1. A second startRunSeveral while busy returns false. Deleting the session mid-batch returns promptly. With logging off, no logfile.dat appears. An unwritable log folder sets logFailed, but a bad setting does not.